The sources do not match what the project's formatter produces. Some lines are wrapped narrower than the formatter wants, and some lines that it would wrap are left long. Short `case` labels sit on one line with their `return`, and trailing comments in the C header and structs are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want the playback controller and the files around it to match the formatter's output exactly, with no change in behaviour.

Right now the playback controller is laid out by hand in a way the formatter disagrees with. `OpenDevice` has its signature split over two lines even though it fits on one. The `LoadSound` call inside `Load` is broken after `mode` with the callback argument on its own line. In `Control`, several cases sit on one line, such as `case QS_CONTROL_VOLUME: return ControlValue(...)`, `case QS_CONTROL_STATE: return ...` and `default: return -1;`. `AnythingPending` wraps its chain of `pending` flags, and the `for` loop over the three control groups in `ApplyPending` is wrapped inside the braced list. Nothing is wrong with how any of this runs. It is only out of step with the formatter, so every formatter pass rewrites these spots.

The cause is a mismatch between the formatter's settings and the layout the code was written in. The formatter allows longer lines than this code uses, so it joins some of the current wraps. It also puts each `case` body on its own line rather than next to the label. I will not adjust the settings to match the code. The better course is to take the formatter's output as the standard and apply it across the files. That is the only way a check can pass everywhere, and it stops contributors from fighting the tool.

Because of that, this is not limited to the controller. The C header's event and control enums have trailing comments that the formatter realigns, including the multi-line comment on `QS_CONTROL_POSITION`. The `QsKmwOpenRecord` and `QsKmwSeekRecord` structs and the `Qsapi_EmuInitializeFn` typedef need the same treatment. The `SoundDevice::LoadSound` declaration and the comment on `load_extra_` shift. `PreviewPlayer::Open` and `PreviewPlayer::Play` rewrap. The test tables in the emulator tests get one entry per line instead of packed pairs. `LongestMatch` in the phone table code is the reverse case: it is currently too long, so it gets wrapped.

There are a few edge cases to watch. The `kPhones` table sits inside a `clang-format off`/`on` region, and that region has to stay exactly as it is. Only `LongestMatch` after it gets rewrapped. The extended-voice comment `// extended voice` in the control test table must stay attached to its `0x83` row once the rows are split. In `ApplyPending`, the loop iterates over a braced list of `std::pair`. Rewrapping it must not change the order: control 2, then control 1, then volume. That order decides which group is sent first. I also need to make sure no token changes, only whitespace and line breaks.

I will run the formatter over the whole project rather than just these files. Running it on one file would leave the next person's edit to pick up the remaining churn. I will then check that every resulting change is whitespace only. There are no identifiers, literals or control-flow edits to review beyond that.

For tests, the existing suite should pass untouched, since the compiled code is the same. That includes the emulator tests whose tables only change layout, such as `RefusesCallsOutOfOrder` and `ControlsAcceptTheirRangesOnly`. What I want pinned down is the formatting itself: a formatter check in dry-run mode that fails on any deviation, so the sources cannot drift from the formatter's output again.